Several conversion errors in the value-conversion code still throw with hand-written message numbers and English text: the date parse failure, the date out-of-range error and the int overflow when text is converted to an integer. Other errors already go through the shared error table. These should move to the table too, so each message is defined in one place and callers like the batch-abort check can refer to errors by name rather than by bare number. The server-visible numbers and wording must not change.

Right now dateFailed throws RuntimeError with a literal number and the full "Conversion failed when converting date and/or time from character string." text. parseDate throws the "resulted in an out-of-range value" message inline when the year is below 1753. textToInt builds the "overflowed an int column" string by concatenating the caller's text into it. Nearby code already uses errors::Error::ConversionFailed and ConvertDataType with argument lists, so the table approach exists, and these few sites are the leftovers. The same date message is repeated in the offset-datetime functions elsewhere, which is why I want one definition. The table needs entries for DateConversion and IntTextOverflow, with '%1' standing for the text. DateOutOfRange already exists there.

For the int overflow I need to pass `text` as the %1 argument. The catch is that with this throw inlined into textToInt, GCC warns about copying the message. So I move the throw into a small [[noreturn, gnu::noinline]] helper, intTextOverflow, and add a comment saying why. Keeping the throw inline and silencing the warning with a pragma would also work, but that is noisier and easier to lose. The bigint branch stays as it is. While I'm in the file, moneyText's comma insertion calls whole.insert(i, ",") with an int position. I'll switch it to an explicit size_t cast and the count/char overload so it builds without a sign-conversion warning. The grouping it produces stays the same.

Tests should check that a bad date string, a year before 1753, and an out-of-range int string each produce the same numbers and exact message text as before, with the input text quoted in the overflow message. They should also check that money style 1 still groups thousands with commas, and that the batch-abort check still treats DateConversion as batch-aborting.